Callers that talk to the HV7418 meter can only ask whether a status is a "transport failure". They cannot tell a dead link from garbled framing, from a refusal by the meter, or from a reply that arrived framed but could not be read as the query asks. There is no status at all for that last case. Retry and error-counting logic needs these told apart, with each status counted once. It also needs to know which failures are worth one more try of the same exchange.

Today the only classifier is Meter_IsTransportFailure, which lumps write and read failures (230, 231) together with the two framing errors (235, 236). NAK and EOT sit outside it, and so do the GPIB no-SRQ and serial-poll failures (303, 304), although a silent device produces those too. No code exists for a reply that is framed correctly but holds the wrong thing, such as a number where a keyword belongs or an empty text. So I am adding METER_ERR_REPLY_UNREADABLE at 240, next to the command errors, along with its text in Meter_StatusText. I am adding four narrow predicates: link failure (230, 231, 303, 304), framing (235, 236), refusal (300, 301) and reply unreadable (240). They must not overlap, so a caller that checks one class after another never counts an exchange twice.

I am keeping Meter_IsTransportFailure with its old meaning, because a transfer stops on it. I am rewriting it on top of the framing predicate rather than widening it to include 303 and 304, which would change when transfers stop. Retrying is a separate question. A NAK, a failed or timed-out read, or a framing error is worth one more attempt. A write failure and an EOT are not. The test should keep the status-text table covering 240. It should scan a wide range of codes and assert that each falls into at most one of the four classes. Callers that currently make their own choices between retrying and counting probably still need a look so they use these predicates.